At the end of the test run, the language manager's singleton, which owns a dialog, is destroyed among the static destructors after main returns, when the application object is already gone. Teardown of a widget at that point can crash or misbehave. The manager's instance should be released while the application still exists.

This file sets up the test suite: it has a suite-wide temporary folder held in a function-local static, and an anonymous namespace for such helpers. Nothing here currently releases the GerenciadorIdiomas instance. Since that manager owns a dialog, its destruction falls to static teardown after main, by which point the QApplication has been destroyed. Destroying a QWidget without an application object is not something Qt supports, so the fix is to release it earlier.

The gtest way to run code once after all tests, while main and its application are still alive, is a global Environment whose TearDown runs at the end of RUN_ALL_TESTS. I'll define one in the anonymous namespace and register it through a static initialiser calling AddGlobalTestEnvironment, so no main has to change. I'm assuming GerenciadorIdiomas provides a descartarInstancia that destroys the singleton; that still needs a look. Including gtest here is required. As a test, the suite should exit cleanly with no crash at shutdown.